The sound generator has no effect for dropping a box into the disposal bin, so that action plays no sound. Add a short sound of a metal lid clanging open, a thud inside and the lid falling shut, and write it into the sfx folder with the other effects.

The generator builds each effect as a small function that mixes notes and noise into a mono buffer and returns it through FromSamples. main then calls Make for each output path and ANDs the results, so a single failure gives a nonzero exit. I'll follow that pattern and not invent a new mechanism. The clang is a brief low note (NoteFrequency(-14), 0.12 s). The thud and the lid falling are two noise bursts, one at 0.1 s and one at 0.3 s, each with its own seed so they sound different. The effect stays mono like its neighbours.

The file goes out as sfx/disposal.ogg, and the Make call follows the existing `made = ... && made` form so earlier failures are not hidden. Whatever plays the sound in game probably needs to load that path, and that still needs a look. To check, I'll confirm the file is written and that the exit code stays 0.